The automation array layer cannot resize an existing one-dimensional array, though scripts and callers expect the standard automation call `SafeArrayRedim`. Code that fills a byte array must guess its final size up front. Resizing must keep existing elements, zero any new ones, and refuse while the data is accessed.

The header declares create, destroy, copy and access/unaccess, but nothing changes an array's size. A caller producing bytes, such as a new `storeBytes` overload that takes a room size and a fill callback, then has to copy its output into a second array of the right length. I want to create a vector with the maximum room, let the filler write into it under `SafeArrayAccessData`, and then shrink it to the count actually written. I am adding a redim that keeps the lower bound and changes only `rgsabound[0].cElements`. This avoids a destroy-and-copy, which would throw away the in-place fill.

Edge cases follow from the lock rule that destroy already uses. While `cLocks` is above zero, the redim returns `DISP_E_ARRAYISLOCKED` and leaves the array untouched. A null array or bound gives `E_INVALIDARG`. I resize the buffer with `realloc` and treat a target of 0 as 1 byte, so a null result only ever means failure, which returns `E_OUTOFMEMORY`. Any tail beyond the old count is zeroed. The tests should check that a locked array refuses the redim, and that shrinking 4 bytes to 2 and then growing to 5 keeps "ab" followed by three zeros.